Only the server-list editor fills in a service's package name, service name, configuration path and index from the service catalogue. Editors for timemaster, openntpd, chrony and systemd-timesyncd need the same identity, so that all five services can be listed, selected and chosen as the active one.

Today the ServerListEditor constructor looks up ServiceCatalogue::entry(index) and copies packageName, serviceName and confPath from the entry, then sets packageIndex. These members are protected members of AbstractServiceClass, and the lookup lives in only one subclass. Any other editor, such as the chrony one, would have to repeat those lines. I'll move the logic into a protected setIdentity(PackageIndex) on AbstractServiceClass. Then every editor can call it from its constructor, and ServerListEditor shrinks to a single call. The catalogue include moves from the editor into the base class file. Putting it in the base constructor instead would change every subclass's constructor signature, so a helper is the smaller step. I keep the existing behaviour: if the catalogue has no entry, the names stay unset, but packageIndex is still assigned.

The other editors still need to call the helper, and I'll check that each one does. Tests should pin down that all five services appear in catalogue order with matching service names and model indexes, and that the active service is chosen correctly across the mixed unit states.